The find bar and the filter bar in TraceView are built by two near-identical blocks of code. Each one sets up the bar widget with a name, background fill, horizontal layout, margins and spacing, then an auto-raised close button with the standard close icon, then a pattern line edit with a placeholder and a clear button. Because the duplication invites drift, a later tweak to one bar's look can easily miss the other. The two bars should share one definition of that common frame while looking and behaving exactly as they do today.

Right now createFindBar and createFilterBar each build their bar from scratch. Each creates a QWidget, sets its object name ("findBar" or "filterBar"), enables autoFillBackground, and gives it a QHBoxLayout with contents margins of 4, 2, 4, 2 and spacing 4. Each then makes a QToolButton with the SP_TitleBarCloseButton icon, autoRaise on, and a tooltip: "Close (Escape)" for find, "Show all lines (Escape)" for filter. Last comes a QLineEdit with an object name ("findText" or "filterText"), a placeholder ("Find" or "Filter lines") and the clear button enabled. Only the names, tooltips and placeholders differ. Everything after that point, including the connections, the find arrows and the filter options, is specific to each bar.

Nothing is broken. The problem is duplication. The two bars sit along the same bottom edge and should stay visually consistent, but with two copies a change to margins or to the close button's look can be applied to one bar and forgotten on the other.

I'll add three small helpers in an anonymous namespace just above createFindBar. One sets up the bar and returns its layout, one makes the close button, and one makes the pattern edit. Each takes only what varies. I'm not building a single "make bar" function that creates the whole thing, because the connections differ: the find edit reacts to returnPressed, while the filter edit drives m_filterTimer on textChanged and applies on return. The bars also add different widgets afterwards. A base class or bar struct would be heavier than this calls for. Keeping the helpers free functions that take the bar widget means they don't need access to TraceView. The tr() calls stay in the member functions, where the translation context is TraceView, so translations don't move to a new context.

One detail to handle is the close icon. Today it comes from TraceView's style(). In a free function I'll use bar->style() instead. The bar is a child of the view and normally inherits the same style, so this should give the same icon unless someone sets a style directly on the bar widget, and I'm not aware of anything that does. The helpers also parent the button and the edit to the bar, as before, so ownership doesn't change. The returned layout is used exactly as the old local was, so the code that adds widgets later stays as it is.

Nothing outside the two create functions has to change. The object names are kept exactly as they are, which matters because tests or lookups probably find these widgets by name through findChild; that still needs a check. Members m_findBar, m_findEdit, m_filterBar and m_filterEdit are assigned the same way.

A test should pin down that both bars keep their object names, that the line edits named findText and filterText still have their placeholders and clear buttons, and that each close button still closes its bar. It should also confirm that typing in the filter edit still starts filtering and that pressing return in the find edit still searches forward. If there is an existing widget test for these bars, it should pass without modification.